Two tests of the recorder program, the clean-stop-on-SIGTERM test and the emulated-instrument test, each carry their own copy of the same fork, exec, sleep, signal and wait sequence. The copies differ only in arguments, environment, run time and signal. One uses usleep and execl with C strings, the other also sets environment variables in the child. This duplication makes the tests harder to read. It also invites drift whenever another test needs to run the recorder for a while and then stop it. I want one shared way to do this, and I want both tests to keep checking exactly what they check now.

Today the two tests spell out the process handling inline. Each one forks, calls `ASSERT_GE(child, 0)`, and in the child builds the command line for `execl(TS_RECORDER, ...)`, ending with `_exit(127)` if exec fails. The parent sleeps with `usleep` (300 ms in one test, 4000 ms in the other), sends SIGTERM or SIGINT, and collects the status with `waitpid`. The emulator test also calls `setenv` for `LD_PRELOAD` and `TS_EMULATED_BRIDGES` before exec. The file already has `RunRecorder`, which runs the program to completion and returns the exit code. That helper does not fit here, because these tests have to interrupt a running process and look at the raw wait status.

I'll add a sibling helper, `RunRecorderUntil`. It takes the argument list as `std::vector<std::string>`, the extra environment as name/value pairs, the run time as `std::chrono::milliseconds`, and the signal. It returns the raw wait status so callers can keep using `WIFEXITED` and `WEXITSTATUS`. Because the arguments arrive as a vector, I can't use `execl`. I'll build a `char*` array with `TS_RECORDER` as argv[0], then the `c_str()` of each argument, then a terminating nullptr, and call `execv`. The `const_cast` is fine because execv does not modify its arguments. Environment variables are set with `setenv` inside the child only, so the test process's own environment stays untouched.

I could fold this into `RunRecorder` with optional parameters. But that function returns a decoded exit code and may capture stderr, while these callers need the undecoded status and a timed signal. Merging them would blur two different contracts, so a separate function reads better. For the delay, I'll switch from `usleep` to `std::this_thread::sleep_for` with chrono literals. `300ms` and `4000ms` are clearer than microsecond arithmetic. This means adding `<chrono>`, `<thread>` and `<utility>` for pair, plus `using namespace std::chrono_literals` in the anonymous namespace.

One edge case is a failed fork. The old code used `ASSERT_GE(child, 0)` inside the test. A helper returning int can't easily assert, so it will return -1. A wait status of -1 doesn't read as a normal exit, so I expect `ASSERT_TRUE(WIFEXITED(status))` to fail, though that's worth confirming. The failure message gets less specific, but the test still fails. Another edge case is lifetime. The strings behind the argv pointers must outlive `execv`. They live in the `arguments` vector, which is held by reference for the whole call, so that works. In the SIGTERM test, `settings`, `out` and `capture` move from the child branch to the parent, since the helper now needs them before forking.

Neither test changes what it checks. The SIGTERM test still expects exit status 0 and then reads the output lines. The emulator test still requires a normal exit and more than 10000 records. The command-line flags are the same as before, including `--chunk 14` for the replay case, and so are the environment values.

No new test is needed. The two rewritten tests exercise the helper on both paths: with and without extra environment, and with SIGTERM and SIGINT. If they pass with the same assertions as before, that shows the refactor kept their behaviour.